When writing to an archive fails because the disk is full, a quota is hit, or the process's file-size limit is reached, the user sometimes gets a vague SQLite I/O error instead of the clear "database or disk is full" message. This happens because SQLite does not always report the underlying system error after a failed write. Users should reliably be told that they have run out of room, and that nothing from the failed write was added, so they know to free space or raise the limit.

Right now `Fail` reads the extended result code and `sqlite3_system_errno`. It reports "database or disk is full" only when the primary code is SQLITE_FULL, or when it is SQLITE_IOERR and the saved errno is ENOSPC, EFBIG or EDQUOT. The trouble is that SQLite does not keep its own errno reliably. After a failed write, `sys` can be zero or unrelated, so a real out-of-space condition drops through to the generic message.

I'd rather not trust the errno alone. When the primary code is SQLITE_IOERR and errno does not settle it, I'll check the conditions directly. First the file-size limit: if `getrlimit(RLIMIT_FSIZE)` gives a finite soft limit and either the archive or its "-wal" file is within 64 KiB of it, there is no room. Then the free space: run `statvfs` on the parent directory of `path_`, using "." when the path has no folder, and treat less than 1 MiB available to unprivileged users (`f_bavail * f_frsize`) as full. This is a heuristic. An unrelated I/O error on a nearly full disk will also be reported as full, which I accept. I keep the check behind SQLITE_IOERR so that other error kinds never call it. The helper stays in an anonymous namespace. `file_size` must take an error_code, because the WAL file may not exist.

A test should lower RLIMIT_FSIZE, ignoring SIGXFSZ, and write until it fails. It should then check that the error text says "database or disk is full". A second check should confirm that a corrupt archive still gets the "damaged" message.